The main window has a fixed size of 1000 × 715. The panel is placed wherever its stored position says. On a small screen, or at a high display scale factor, part of the window ends up off screen. A panel position saved on a larger screen, or on a monitor that has since been unplugged, leaves the panel unreachable. The same happens when screens are rearranged while the program runs. The window, the panel and any open dialogs should always stay reachable on the screens that exist now. The window should shrink to fit when its screen is too small. The saved widget.png snapshot must stay full size.

Today the constructor calls setFixedSize(1000, 715), and the panel is moved to settingsValue.panelX/panelY with no check at all. paintEvent draws the background and the gradient strips using width() and height(). savePNG renders the whole widget into a 1000 × 715 RGB16 image. Nothing in this code reacts to screens appearing, disappearing or changing size. At QT_SCALE_FACTOR=2 on a 1600 × 1200 display the usable area is 800 × 600. The window can't fit there, and a panel stored near the lower right lies outside it.

There are two separate problems. The first is position. On startup and whenever screen geometry changes, I pull each window back inside the union of the screens' available geometries. That applies to the main window, the panel, and any visible settings or about dialog. The clamping maths belongs in a small helper, keptOnScreen, that I put in its own header so it can be tested on its own. The second is size. The window's home screen, taken from its frame centre and falling back to the primary screen, decides a scale factor. fittingScale takes the content size, the frame and menu bar overhead, and the available area. The window manager's frame size only becomes known after showing. So I refit in a deferred call from showEvent, and in moveEvent only when the frame size differs from the one last fitted. That leaves moves made by the user alone.

For scaling itself, the code suggests the simplest route: let the layout squeeze. But the gauges are fixed-size pictures drawn at absolute coordinates, and the background is painted at fixed offsets such as 605 and 635. Squeezing would break all of that. So I take the central widget out, put it in a QGraphicsScene through a proxy, and show it in a frameless, transparent QGraphicsView with a scale transform. The menu bar stays unscaled. paintEvent applies the same scale below the menu bar. The drawing moves into paintDashboard, which works in full-size coordinates (FullSize instead of width()), so the background lines up with the scaled gauges. The content's palette needs a transparent Window brush, or the proxy would paint over the background. When the scale returns to 1, I detach the widget from the proxy, restore its palette, and put it back as the central widget before deleting the scene.

savePNG must keep producing a 1000 × 715 picture for whatever reads widget.png. When scaled, I paint it by hand: paintDashboard, then the menu bar, then the content rendered below it at full size. When unscaled, the old render path stays.

For screen signals, availableGeometryChanged and geometryChanged on each screen are connected queued. New screens get watched as they are added. screenRemoved and primaryScreenChanged are queued, because the removed screen is still listed while the signal is being delivered. The header needs FullSize as a public constexpr, a shownScale() accessor, the new overrides and slot, and the state members.

Tests run on the offscreen platform, where the screen is 800 × 600. They should check four things. The shown scale is below 1 and the frame lies inside the screen. The view named "scaledView" carries that same scale. widget.png is still 1000 × 715 with a gauge visible in it. A panel stored at 1150,760 lands exactly in the bottom-right corner, whether the window is shown or hidden in the tray. Beyond that, moving windows far away and emitting availableGeometryChanged should bring them back. An end-to-end run at QT_SCALE_FACTOR=2 should show that everything is on screen.